When the user clicks a link in the embedded web view, the page the program put there is replaced by whatever the link points to. The view should only show what the program gives it. Clicked http and https links should open in the user's own browser, and any other link should be ignored. That keeps pages such as the error page or transformed documents from being navigated away.

Today the WebView header describes a control that shows a page, a local file or an HTML string, and it exposes Navigate, SetPage and GetLocationURL. Nothing in it handles a click, so the engine probably follows links itself inside the view. The fix is to give the model a FollowLink entry point. The native peer registers a link handler with the engine and forwards the clicked address to it. Before forwarding, it percent-escapes every byte outside printable ASCII (anything at 0x20 or below, or 0x7F and above) so the Windows-1252 model never receives raw UTF-8. The peer hands the address over only while its model is still alive.

The http/https test currently lives as a private helper in the browser wrapper's cpp file. I'm moving it to a static WebView::IsWebAddress so the wrapper's Navigate and FollowLink share one rule instead of two copies that could drift apart. FollowLink's body still needs writing: it should pass web addresses to the system browser and drop everything else, including file:// and javascript: links. Tests should check the following: IsWebAddress accepts only addresses starting with "http://" or "https://"; a file:// click does nothing; and non-ASCII bytes come out as uppercase %XX.